When several source files are compiled together as one unit, the build breaks because file-local helpers in different files share the same names, such as the XML writer's flush threshold. Each file should compile cleanly alongside the others, with no change to how anything behaves, so that combined builds work.

The XML writer keeps `kFlushSize` (64 * 1024) in an anonymous namespace inside `vamo::exchange`. `flushIfLarge` uses it to decide when to write `buffer_` to the device, and the constructor uses it to reserve `kFlushSize + 4096`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second anonymous `kFlushSize` in the same enclosing namespace becomes a redefinition. That second definition probably lives in a sibling exporter and still needs a look. The same kind of clash shows up elsewhere: `fieldText` exists in two forms, and a free `editing` sits close to `TFVerteilung::editing`.

The least invasive fix is to give the constant a name that says what it belongs to, `kXmlFlushSize`, and not add a named namespace or share one constant between writers. Their thresholds may need to differ later. The value, the extra 4096 reserved, and the `force` and empty-buffer checks stay exactly as they are. A test should check that the combined build succeeds and that the writer still writes only once the buffer reaches 64 KiB, or when forced.